The reader behaves less like a desktop book reader than it should. A file passed on the command line or dropped onto the window is ignored. Only some commands have the usual keyboard shortcuts. There is no way to search the page or to change its zoom from a menu. The window never shows how far into the book you are. There is also no quick way back to the books you read last.

Wanted: open a file given from outside or dropped on the window. A page should be read at its bookmark, and any other file loaded and converted. Also wanted are standard shortcuts, a View menu with Find and zoom, a position indicator in the status area, and a File > Recent books menu.

Today the main form reaches files only through its menu commands. Read opens a page. The load path runs through LoadSource, which probably asks for a file with a dialog, and then converts. The window has no drag or drop handlers. Its status area holds only the encoding label, and the menu record has no View menu and no recent list. A file from outside therefore has no way in.

I want one entry point, OpenFile(path). It decides by kind: a page goes the way Read goes, and anything else is loaded and converted as Load and convert does. OpenFileGuarded wraps it so that a failure is reported through the same Guarded path every command uses. The command line and dropEvent both call that guarded form, so they never have to know about errors.

To reuse the existing paths without a dialog, I split the current ones. LoadSourceFile takes a path, and TakeLoadedText finishes a load whether it came from the dialog or from outside. ReadPage and ConvertFile do the rest. I could have faked the dialog's answer, but splitting is cleaner and keeps the one path to the bookmark logic. When a page is read from outside, the page being left must keep its bookmark, and the new page must open at its own.

The view inside the window would otherwise swallow drops. It has to stop accepting them so that the window's dragEnterEvent and dropEvent see them. dragEnterEvent accepts local file URLs.

For position and title, a CurrentPageChanged hook feeds ShowPosition and ShowTitle. The position goes into a new positionLabel_ next to the encoding label. The View menu gets Find, Zoom in, Zoom out and Actual size. Zoom in should answer Ctrl with both the plus and the equals key, because plus needs Shift on many layouts. ApplyZoomSetting is meant to apply the zoom from the settings.

recentBooks_ holds the pages most recent first. FillRecentMenu rebuilds the menu each time it is about to show. It lists only files that still exist, numbers them for mnemonics, and doubles any '&' in a file name so it does not turn into a mnemonic. Interface text needs rows or helpers for the new captions, position text and match counts, in both languages.

The tests should pin down these points:
- A text opened from outside is converted and shown.
- A page opened from outside opens at its bookmark while the page left keeps its own.
- A drop behaves the same as opening from outside, and the view leaves drops to the window.
- The program started with a file argument writes and shows the page.
- The recent menu lists only existing files, most recent first.